A flight command's safety check switches the vehicle into the API (GUIDED/OFFBOARD) mode as part of its refusal checks. That means a command can change vehicle state before it has begun, and a later command cannot override it. The wanted behaviour is that the checks before a command begins only read. The mode switch should happen once the command has begun. A command that a later one overrides should stop acting and answer with a warning saying so.

Right now safety_check does several jobs at once: it tests flight state, calls mode_switch_refusal for in-flight callers other than POSITION_HOLD and RTL and for mode-switch ground callers, and then repeats the attitude and position tests because the switch may take seconds. Handlers run it as a read-only opening refusal, so a refused or later-overridden command may already have moved the vehicle into the API mode. I am splitting the switch and the repeated tests out into safety_switch(caller, turn), which runs after begin_command. This header needs matching helpers. switch_passes fails the way safety_passes does, copying check.message into res. still_newest answers "[WARN] <command> override called." through flight_rules::override_text when api.overridden(turn) holds. Keeping both as templates over Response lets every service handler share them.

One edge case is a switch that fails because a later command overrode it. The turn-aware mode_switch_refusal should answer with the override warning in that case, not the FATAL mode message. The opening comment also has to describe both phases. Tests should cover three things: a refused command never changes mode, an overridden command answers with the WARN override text and sends nothing further, and a plain switch failure still answers with the FATAL message.